The CDF gateways, and the other mex kernels beside them, evaluate every point of a column one after another on MATLAB's calling thread. A column of a million points, or a large Chebyshev evaluation or row-wise Kronecker product, leaves every other core idle. Large calls should be spread across threads whenever the work is big enough to repay the cost of starting them. Small calls must stay on the caller's thread at no added cost. Results must be the same as a serial run, including for gateways that remember parameter results or recurring counts between points.

Right now gateway_loop runs element over call.values[0..m) in one loop. gateway_loop_recurring does the same through a ParameterMemo<1, 2048>, which is heap-allocated once per call of 64 or more points. Gateways such as the negative-binomial and noncentral-F ones also build a dist::ParameterMemos at call scope and capture it in element. So all state lives for the whole call and is shared by every point. That is correct on one thread, but it is the obstacle to splitting the work.

I am adding a slicing layer on top of parallel::for_slices from pool.hpp. It takes the point count, an estimated cost in nanoseconds per point, and a minimum slice size. I pass 8 for the minimum, and for_slices probably uses these figures to choose between running inline and fanning out. gateway_slices hands contiguous (values + begin, end - begin) slices to a column callback. The loops become free functions over (v, m), loop_points and loop_recurring, so a gateway can build per-slice state before looping. The memo in loop_recurring is already created inside the function, so each slice gets its own. The kShortColumn = 64 fallback now applies per slice, which is fine.

I could lock the shared memos instead, or keep gateway_loop's old signature. Locking would serialize the hot path. A call-scope memo captured by reference would race, and that is the real hazard. So gateway_loop and gateway_loop_recurring take cost_ns and require element to be reentrant. Gateways with memos move ParameterMemos inside the slice lambda and call loop_recurring or loop_points directly. Column kernels such as beta_lower_column and student_t_lower_column are wrapped in gateway_slices with their own cost figures. Every existing caller of the two-argument gateway_loop forms must be updated. I still need to check each one for captured mutable state.

Element is captured by reference in the slice lambdas, so it must not mutate anything shared. loop_points now takes Element by reference, which lets a caller pass a named local lambda. Tests should compare parallel against serial output bit for bit on large columns. They should cover columns shorter than 64 and empty ones (m == 0), and recurring counts whose distinct values straddle slice boundaries. Output should not depend on thread count.